The bridge always looks for paired SPP devices using the one built-in service UUID, so tests cannot exercise discovery or connection against a different UUID. Callers, mainly tests, should be able to supply another UUID text, with normal use unchanged.

Right now `MacSPPBridge::serviceUUID()` parses the constant `kServiceUUIDString` directly. `performConnect` also logs that constant when it reports how many paired SPP devices it found. Nothing lets a caller choose the UUID, so a test cannot check, for example, what happens when the text does not parse (`serviceUUID()` returns nullopt) or when no paired device advertises the UUID. I will give `make()` a `std::string_view` parameter that defaults to `kServiceUUIDString`, so existing callers compile and behave as before. That value is passed through the `Key`-guarded constructor and stored in a const `serviceUUIDString_` member.

I prefer this to a mutable setter because the UUID never changes after creation. A const member also keeps it readable from the I/O thread without locking. I store a copy as `std::string` because the caller's `string_view` may not outlive the bridge.

Both users of the constant, the parse and the log line, switch to the member. Any other use of `kServiceUUIDString` in the file still needs a look. Tests should pin down three cases: the default still finds the fixed service, a custom valid UUID is the one queried, and malformed text makes connecting bail out at the UUID step.